The echo benchmark still times the old blocking ping() call, but a pass no longer echoes that way. It starts each attempt on the real echo and gets the answer back through the event loop. So the figure we compare against the bare socket floor no longer describes what users get. The loopback comparison on both raw and ping sockets should time the real echo, started attempt after attempt as a pass does. The same goes for the silent-host time-out overshoot check. The ratio aim should also be tighter.

Right now the benchmark first runs two Google Benchmark cases, BM_Ping and BM_BareRawEcho. It then runs interleaved(), which switches the global mode with echo_set_socket_mode, calls ping("127.0.0.1", …) and then a BareEcho echo in turn, and keeps the timings after 1000 warm-up rounds. The overshoot figures call ping() on the silent host kTimeoutSamples times with the same global mode switch. All of this measures a synchronous call that blocks on its own socket. A pass instead calls start() on the echo object with a callback, and the answer comes out of the event loop. The cost I care about is that whole round, dispatch included, next to the floor.

I will drive ew::IcmpEcho the way a pass does. Each attempt starts from inside the previous attempt's answer callback, all under one QEventLoop. The stress benchmark's echo tally needs the same driving, so I am putting it in a shared helper, chainEchoes. It takes a count, a request(i) callback that says what attempt i asks, an ended(i, outcome) callback, and a time limit. If the limit runs out it cancels the attempt in flight, and it returns how many attempts ended. I considered a blocking wrapper that spins a loop for each call, but that would add loop setup to every sample and is not how passes run, so I rejected it.

I take the timings at the edges of that chain. The request callback stamps the start just before start(). The ended callback stamps the answer on entry, then runs bare.echo() right away and times it from that stamp. Because the floor runs inside the same callback, on the same thread, just after each real attempt, both still see the same load, and that is the point of interleaving. The Google Benchmark runs cannot interleave like this and would need the event loop anyway, so I am dropping them along with report() and timeCalls(). main() now needs a QCoreApplication. The runInClient threads get their own dispatcher when the loop is created.

The socket mode now goes to the IcmpEcho constructor instead of the global switch, so there is nothing to restore afterwards. In the private network I call allowPingSockets() before the overshoot loop, since its ping-socket pass needs it just as the loopback ping-socket figures do. BareEcho must be usable before anything starts, and when it is not, the function returns false early.

The edge cases come from the chain stopping early. interleaved() treats a bad result, a failed bare echo, or fewer than rounds + WarmUp ended attempts within two minutes as failure, and then leaves the figures invalid. The printed aim then reports "not measured" for them. In the overshoot check, an attempt that never ended within the one-minute limit produces no sample. It would otherwise be ignored, so I now add the missing samples (kTimeoutSamples minus the samples taken) to the sum of the early and other-result counts. That total is what the failing aim checks against 0.

The printed row and aim names change from ping() to IcmpEcho, and the aim says the real echo goes through the event loop. With the synchronous detour gone, the real echo should sit closer to the floor, so I am tightening the loopback aim from at most 1.2x to at most 1.1x of the bare loop's median. The checks this file has to hold are that ratio for raw and ping sockets, each counted only when both sides answered, and the overshoot aim: median within 1 ms of ppoll()'s and zero early, wrong or missing attempts in both socket modes.